Jobs sent to the monochrome Norvik M300 PostScript model are not handled correctly for two panel options. A watermark should print in black at its normal size on a mono device, not in a grey tone, and turning it on should not also switch on edge-to-edge printing. The monochrome brightness value, given as the panel shows it, should be held to the valid range: a value of 50 should produce brightness 100, not 500. Both behaviours need to reach the device, and the option-job tests should cover the mono model so they stay fixed.

The OptionJobs suite registers one queue per fixture PPD in SetUpTestSuite: the C400 PostScript, raster and PDF PPDs, each writing to its own .prn file in the suite's temp directory. Every JobCase names a queue, the options sent, strings that must appear in the device output and strings that must not. Nothing exercises a monochrome device, so the mono paths for watermark colour and brightness scaling go unchecked. I need a fourth Queue, named VocabularyMonoPs and backed by ppd/norvik-m300-ps.ppd, added to the registration loop. That fixture PPD has to exist under the fixture path. The code that turns Wren, Madj and Malt into PostScript probably needs a look for the mono model as well.

For the watermark I send only Wren=True and expect the WMTRANSPARENT ifelse line, the default /WMSIZE 48 and /WMCOLOR {0 0 0}. I forbid EdgeToEdge, like the existing colour case, and forbid the prefix "/WMCOLOR {0.5". Any mid-grey default starting with that prefix will then fail the case, not only one exact triple. I leave Wtxt unset on purpose, so the case checks the defaults and not a supplied text.

For brightness I send Madj=True with Malt=50 and require the exact GammaCorrection feature block "(Brightness 100 Contrast 0)". Matching the whole block checks three things at once: the clamp to 100, the wrong value of 500, and contrast staying at 0 when no contrast is given. I add a comment above that case noting the panel value and the clamp, because 50 becoming 100 looks odd without it.